Two routines scan /proc for process ids, each with its own copy of the directory walk and the numeric-name filter: the process snapshot and the routine that terminates every process running a given file. The copies can drift. Today they already differ, because the snapshot sorts its ids and the termination path does not. I want a single way of listing process ids, so both callers see the same set in the same ascending order. Each caller's failure result when /proc cannot be opened should stay as it is.

`ProcessSnapshot` opens /proc, collects the ids, closes the directory and sorts them before building entries. `TerminateProcessesRunning` repeats the opendir/readdir/strtoul loop inline. Its filter accepts a name only when strtoul consumed something, stopped at the terminator, and the value is above zero and at most UINT32_MAX. It never sorts, so it visits processes in whatever order readdir returns them. This is duplicated logic with an ordering difference that nobody chose on purpose. I am fairly sure the snapshot's hidden loop uses the same filter, but I want to confirm that before merging the two.

I am moving the enumeration into a helper inside the anonymous namespace. It returns an optional vector of sorted ids, and nothing when /proc cannot be opened. Both callers map that empty result to their existing failure values: nullopt for the snapshot and -1 for termination. The code suggests another route, where `TerminateProcessesRunning` would just call `ProcessSnapshot`. I am not taking it, because the snapshot does extra work first: it queries `CurrentMachine` and `CanonicalDrives` and then builds full entries. The termination path deliberately runs the cheap `runsFile` stat on `/proc/<pid>/exe` first and skips most processes there. Going through the full snapshot would throw that saving away.

The only behavioural change is that termination now walks ids in ascending order. Nothing should depend on readdir order, but the fact is worth knowing. The `Protected` skip and the per-pid logic stay as they are, with the loop now reading through the optional. The helper has to sit above its first user and inside the anonymous namespace, so the closing namespace brace moves below it. Tests should cover three things. The snapshot still returns the same entries, in ascending id order. Terminating the processes running a binary still ends a child spawned from it and reports the count. Directory or missing-file inputs still return -1 before /proc is touched.